The movie file list shows entries that lead outside the movie folder through links. It also shows devices, pipes and dangling links, and can list a name twice. It should offer only real folders and files that stay inside the movie root, each once.

Today listFolder asks paths::list twice, once for folders and once for files, and appends whatever comes back. Nothing checks where an entry really leads, so a link to somewhere outside the movie root is offered. A link that counts as neither a folder nor a file can come back from both listings and appear twice. The only containment test I know of lives inside SchemeRules::servableMoviePath. It compares canonical paths against the canonical root plus a slash. I want that same rule, links followed and strictly inside the root, available as isInside. Then the serving code and the list share one definition.

listFolder therefore takes a root argument. I list once with both kinds, keep only entries whose canonical path passes the test, and sort each into folders or files by isDir or isFile. Anything else is dropped, and so are dangling links, since their canonical path is empty. FileListBox has to carry the root and pass it in. Tests should pin down that an outside link is dropped, a dangling link is dropped, and the root itself is not "inside".